Freshly allocated image buffers leave their row-padding bytes uninitialised. A saved file can therefore carry stale memory, and running the same operations twice can produce different files. New buffers should always come with zeroed padding so saved output is clean and reproducible.

Today ImageDocument::AllocImage computes the size and per-row pad with CalcImageSize and returns a raw new uint8_t array. Nothing ever writes the pad bytes at the end of each row, so they hold whatever the heap held before. The pixel bytes get written by the caller, but the padding is never touched and goes straight into a saved file. I'll zero only the padding: for each of the height rows, memset pad bytes at offset y * (3 * width + pad) + 3 * width, skipping the loop entirely when pad is 0. Zeroing the whole buffer would also work, but it is wasted effort, because callers overwrite every pixel byte anyway. The header comment in the struct declaration has to change to say the pixels are uninitialised and the padding is zero.

The test should dirty the heap first: allocate a block, fill it with 0xAB, and free it. Then, for widths 1 through 7, it checks that every padding byte in every row is zero. Those widths probably cover every non-zero pad value.